The JPEG 2000 box walker decodes each box header inline: the 32-bit length, the 64-bit extended length, and length 0 meaning "to the end". Other code that needs to read JP2 boxes would have to copy that logic and its damage checks. One shared box reader is wanted, with the walker's behaviour and error messages unchanged, so every caller parses boxes the same way.

Right now Walk reads an 8-byte header into a 16-byte buffer on each pass. A length of 1 means it reads 8 more bytes for a 64-bit length and uses a 16-byte header. A length of 0 means the box runs to `end`. It reports "box header cut off" if either read fails, and "box runs past its container" if the length is shorter than the header or goes past `end`. It then derives the type, body and size, and moves on by the length. None of this is specific to Walk, so I'm moving it into a free function in the shared image-file code, next to Be32. It returns a small struct with the type, the body offset, the body size and the offset of the next box. Walk then just uses those fields. Returning `next` keeps callers from redoing the offset arithmetic.

The edge cases must stay identical. A length of 1 with a cut-off extended header, a length of 0 filling the rest of the container, a length below 8 or 16, and a box overrunning `end` must all fail with the same messages they give today. Tests should cover each of those, plus a normal jp2h → ihdr → jp2c walk. I should also check whether other JP2 parsing code nearby can use the new reader.